The cat throughput benchmark gives one CPU figure per run. That figure adds together this process and every child it has waited for, so for lorvane it includes cat and TermRelay along with the view. The result is that we cannot tell how much processor time the view itself spends draining the pty, compared with how much the plain reader spends. We need each run to also report the CPU time of the reading process alone, both as a benchmark counter and in the summary line, next to the existing totals.

Today cpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID for the calling process. It then adds the user and system time from getrusage(RUSAGE_CHILDREN, ...), which covers every child that has been waited for. Both catThroughLorvane and catThroughPlainReader take a sample before the work and another after it. The difference goes into g_figures.ourCpu or plainCpu and into the "cpu_s" counter, and main() prints both figures in the closing "cat N MB" line. Used this way, the number is the whole pipeline's cost. It mixes in cat's own work and, for lorvane, TermRelay's as well. It never isolates the view or the plain reader.

What I need is a second reading of the calling process only. The first half of cpuSeconds() already computes exactly that, so I'll split it out into selfCpuSeconds(). cpuSeconds() then becomes selfCpuSeconds() plus the children's rusage. The total stays what it was, and the clock conversion lives in one place. I could instead give cpuSeconds() a flag, or return a struct holding both parts. Two small functions read more clearly at the call sites, and they leave every existing cpuSeconds() caller untouched.

Both benchmark loops get a self0 sample taken right beside cpu0, and a matching difference at the end. The difference goes into new Figures fields, ourSelf and plainSelf, and into a "self_cpu_s" counter next to "cpu_s". I'll add a comment on Figures explaining that "Self" means the reading process alone, without cat and TermRelay. The summary printf gains one figure on each side, labelled "the view" and "the reader". The argument list has to stay in step with the format string, because the throughput ratio is still computed as plainWall / ourWall and printed last.

There are a few things to watch for. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. For lorvane the "self" figure will therefore include any Qt worker threads, such as the render loop. That is the cost I mean to attribute to the view, but the label should not suggest it is the GUI thread alone. It also includes whatever else the process does in that window, such as the benchmark harness and timers. The same holds for the plain reader, so the comparison stays fair. The two samples, self0 and cpu0, are taken one after the other rather than at the same instant. That gap is negligible next to runs measured in seconds. RUSAGE_CHILDREN only counts children once they have been reaped, which was already true for the total and does not affect the new figure.

I should check whether anything else reads g_figures or parses the summary line or counter names, for example a script that compares runs. Such a script would need to tolerate the added parenthesised values and the new counter. The key-echo half of Figures and its printout do not need to change.

There is no real unit test for a benchmark, but a run should confirm a few things. self_cpu_s must appear for both benchmarks and must never exceed cpu_s. The plain reader's self time should come out well below its total, since cat does most of the work there. And the summary line should print the values in the right slots, with the ratio still last.